When a C++ awaiter is completed off the main thread, its resumption is posted to the main thread. If the awaiter lives on after that resumption runs, it keeps a pointer to the posted record, which has already been freed. Its later cleanup then touches that freed memory. This cleanup must be safe no matter how long the awaiter lives.

Separately, the documentation and the echo example never say who guards the program's own objects. An example is a connection list that callbacks change. The docs should state this, and the echo example and tests should tear down their server and connections correctly.

When `waiter` completes off the main thread, it allocates a `posted_resume` holding the coroutine handle, stores it in `token`, and hands it to `os_post_func`. The posted function owns the record through a `unique_ptr`, resumes unless `cancelled`, then frees it. `token` is never cleared, so once the callback returns it dangles. The awaiter's cancel-on-destroy path (which I still need to re-read) probably sets `cancelled` through `token`. If the awaiter outlives the resume, which is the normal case when the coroutine keeps going, that is a write to freed memory. I give the record a back-pointer to its `waiter` and null `token` just before resuming. I clear it before and not after, because the resume may destroy the coroutine and the waiter with it. Once `token` is null, the destructor skips cancelling, while the record is still freed by the `unique_ptr`. The cancelled path leaves `token` alone, since the waiter is gone by then. Keeping one record owned by the callback seems simpler than shared ownership. A test should complete an awaiter from another thread, let the coroutine resume and finish, and check under a memory checker that nothing is touched after free.

Second, I'm adding a note to the header's threading rules. The program guards its own objects: a list that callbacks change must be changed or destroyed under `keel::main_lock`. The echo example's `main` should close the server and clear connections while holding the lock after `run()` returns. The test fixture needs a destructor that does the same, so an ending connection cannot erase itself while the list is going away.